The connection class and its error type still carry the Turkish names `Baglanti` and `BaglantiHatasi`, while neighbouring types use English names such as `CollectionDialog`. Callers and tests should refer to them as `Connection` and `ConnectionError`, so the public vocabulary is consistent and readable.

Today `TServerMethods1Client` takes a `Baglanti &` in both constructors and keeps a `Baglanti &baglanti_` member. Its constructor throws `BaglantiHatasi` when the connection is not open, and the date helper throws the same type for an invalid date. The Turkish type names sit beside English class names such as `CollectionDialog`, `BalancesWindow` and `OrderConfirmationDialog`. I am renaming the type to `Connection` and the exception to `ConnectionError` across the project. This is a type rename only. Parameter and member names like `baglanti_` and `bagc`, and the message constant `BaglantiYokMetni`, keep their current names, which keeps the edit small.

The rename reaches every user. That means the client header and source, the forward declaration in the order confirmation dialog, the dialog and page members, `BelgeIndirVeAc`, `SepetYukle` (where `Sepet` also becomes `Basket`), the `make_shared` copies made from `Clone()`, and the tests that catch the exception. No alias for the old names remains, so any stragglers should fail to compile, which is what I want. Behaviour and message texts stay unchanged. The existing tests still pin the transport error wording, the `EXPECT_THROW` for a closed connection, and clone independence, now under the new names.